On the install page, the selected game folder is often longer than its field. Today only the start of the path is visible, so the part that tells the player where the files will go, the end such as "/portal/custom", is cut off. Nothing shows the whole path on hover. The path should show both its start and its end when it does not fit, show in full as a tool tip, and be whole and selectable when the field has focus. Separately, pressing Enter or keypad Enter on the focused install button should do what a click does. Today only Space does.

The install page builds its path row with a plain read-only QLineEdit as TE_Path. A line edit that is too narrow shows its text from the left. A long Steam library path therefore loses its tail, and the tail is what the player needs to check. I see no tool tip set on it, so hovering probably reveals nothing either. The page itself is 1268 wide, but the field's share of the row is far smaller than a path under a long library name.

I want a field that elides in the middle with an ellipsis while it is not focused. It would keep as much of the start as fits and always keep the end. Its tool tip would carry the full path. Once it gains focus, it would show the real text and select it all, so the player can copy it. Other options exist: scroll the read-only edit to its end, or widen the row. Scrolling loses the start, which names the disk or library. Widening cannot work for arbitrary paths, and the window may be smaller on laptop screens. I would rather put this in a small reusable field type than special-case it in the page, since other pages show paths too. The page then only swaps the construction of TE_Path for that type. The type should set read-only itself, because the page will no longer call setReadOnly.

The edge cases are these. The elided text must be recomputed whenever the width changes, not only when the text is set. It must fit the contents rect, not the widget's full width. A path that already fits must show unchanged, with no ellipsis. Setting new text while unfocused must update the shown form at once. Focus-in must restore the full text and select it, and focus-out must elide again. To let tests see the displayed string, separate from text(), the field needs an accessor for what is shown.

For Enter, a focused button outside a dialog with a default button responds to Space but not to Return. The Return key and keypad Enter (Key_Enter with KeypadModifier) both need handling. The main window's bar buttons get the same treatment alongside this, so it is probably best handled in one shared place rather than per button. How that hooks in still needs a look.

The tests should cover two things. First, with Portal chosen and no folder, Return and keypad Enter on the focused Btn_InstallToGame each raise exactly one dialog that starts with "No folder is selected yet.". Second, for a long fake game path under a long library name, the field's text and tool tip both equal the full path. At fixed widths of 500 and 300 with focus elsewhere, the shown text should be shorter than the path and contain U+2026. Its part before the ellipsis should be a prefix of the path, it should end in "/portal/custom", and its advance should fit the contents rect. When the field takes focus, it should show and select the whole path, and after focus leaves, a short path should show as it is.